Opening a lesson part whose file on disk is very large freezes the window for seconds, and then the part is refused anyway. Files holding ten or forty texts of 5 MB each behave like this. The reason is that the whole file is read before its texts are found too long.

The performance bench only times the part check on text already held in memory. It does not time a learner's click on a part stored on disk. We want the bench to time that path, from the open call until the refusal, for such files and for the largest file that is still read. The goal is under half a second for each refusal, with each figure marked OK or OVER against it.

Today the bench builds part text in memory and times two things: QJsonDocument::fromJson, and the records plus the check on that text, including one option that holds 5 MB. It runs under a QCoreApplication and never goes near a file on disk. The time the learner actually waits is spent before the check starts, reading the file whole. So the current figures cannot show the delay and cannot show when it is fixed.

I want to time the same call the part menus make. That is ZoRouterManager::confirmPartReadable on a part id, with analysisPartJson called only if the part is accepted. Calling PartFileCheck directly would skip the read, which is the cost I am after. Every file in this bench is past a bound, so acceptance means the bench itself is wrong. In that case I abort rather than print a misleading figure.

Going through the router brings in the UI. A refusal shows a toast, so the bench needs a QApplication and initToolkit(). It also sets QT_QPA_PLATFORM to offscreen when the variable is unset, so it still runs without a display. After each timed call I delete any top-level promptMessageWidget, so toasts do not pile up across runs. Each refusal also logs its reason. I install an empty message handler before this section so those lines do not mix with the printed figures.

The files are written into a QTemporaryDir, which becomes the router's course resource path. Each file is named json followed by the part id. That is probably how the router finds a part's file, but I still need to check the router's lookup. The files are written in 1 MB blocks of a repeated sentence, so the bench never holds a whole file in memory. The forty-text file is about 200 MB, so I remove each file once it has been timed.

There are four cases: one, ten and forty texts of 5 MB, and one text sized to PartFileCheck::kMaxPartFileBytes minus about 100 bytes for the keys and marks around it. The last case matters most. It is the largest file the router still reads, so its refusal has to come from the check on the text itself, not from any test on the file's size. That shows the worst remaining wait is also within the goal. The bound is cast to int for the text size, so it must fit in an int.

Each case reports the best of nine runs, the file size from QFileInfo, and OK or OVER against 500 ms. The page cache will be warm after the first run, so the best run favours reading. Even so, a whole read of forty texts should still show clearly against a refusal made before reading. The exit status still depends on sink, as before. The exact bounds are a matter for the router's own tests, which should pin a few things: a file of exactly the bound opens, a file one byte over is refused with its toast, and a large file is refused without its bytes being read. This bench only records how long the learner waits.